The package decoder exposes its counters and receive buffer as public fields. Tests and the main form read and write them directly, so anything can change the decoder's state behind its back. The decoder should own that state. Callers should read the counts and set them only through the decoder's own interface, and all existing uses must keep working.

Right now TMainForm::mnuClearClick zeroes decoder_.TextCount and decoder_.HexCount one after the other. RolloverCheck clears TextCount and then clears HexCount only when the rollover is TextAndHex. The tests do the same kind of thing: some poke ReceiveBuffer with fill and an index write and then call DecodePackage(5, ...) so it decodes from that internal buffer. Others assign HexCount = 65536 or TextCount = 5 to set up a scenario. I am making the counts and the buffer private. Reads go through textCount() and hexCount(), writes go through one setCounts(text, hex) call, and DecodePackage takes the bytes as a span-like argument instead of a length into shared state.

In RolloverCheck, keeping HexCount for a text-only rollover becomes setCounts(0, TextAndHex ? 0 : hexCount()). That preserves the old condition exactly. liveHexLine also reads takesPackages as a call now. In this decode test, only the count reads change to the accessors. The value comparisons against hex.size() and text.size() - 4 must stay as they are. The other suites should still pin down that clear zeroes both counts and that a 5-byte unknown-type package yields one hex line and no text line.